When a control's window is moved, sized, shown or hidden outside the control, whether by a window call such as SetWindowPos or ShowWindow or by the user dragging it, the control's Visible and bounds stay stale. A later size change can then put the window back where it was before it was moved. The control should take on its window's state.

Today TControl::SetVisible sets FVisible and calls VisibleChanged, which pushes the state to the window. Nothing flows the other way. The window record now delivers WM_SHOWWINDOW and WM_WINDOWPOSCHANGED, so TWinControl::Dispatch needs to handle both. It cannot route them through SetVisible or SetBounds, because those would hand the state straight back to the window and ask CanResize about a change that has already happened. So I split SetVisible into a private ChangeVisible(Value, ToWindow) that skips VisibleChanged when the window is the source, and expose VisibleFromWindow. I add BoundsFromWindow, which stores the rectangle, calls BoundsChanged, and calls Resize only when the size really changed and the control is not loading.

There are edge cases. A top-level window that only moves keeps its pixels, so I repaint only for children or on a resize. A frame change on a child invalidates the whole area. The test drags the form's window and checks that BoundsRect follows, that OnResize does not fire, and that a later SetWidth keeps the new place. It also checks that SetWindowPos with SWP_HIDEWINDOW and a later ShowWindow update the child's bounds and Visible.